The worker-thread code on Windows keeps two loose process-wide counters: how many workers were left to end on their own, and how many cancellations were sent to blocked calls. Nothing says what they are for or who reads them. Elsewhere the project is making its module-wide mutable state explicit and documented, for example turning loop choices into constant tables. These counters should be grouped and explained as the process's worker state, matching the POSIX worker code. WorkersLeftRunning and CancellationsSent must behave exactly as they do now.

Today the file declares LeftRunning and Cancellations as two separate static std::atomic<uint32_t> values initialised to zero. RunWorker decrements LeftRunning when a worker that was left behind finally finishes. EndWorkerThread bumps Cancellations on every pass of its cancel-and-wait loop. When it gives up on a worker, it increments LeftRunning, and decrements it again if the compare-exchange shows the thread ended just then. WorkersLeftRunning and CancellationsSent simply load the two values. The logic is sound. The issue is that these are bare mutable globals with no statement of their role, while the project is trying to make every piece of process-wide state visible and explained.

I'll put both atomics into one small struct, WorkerCounts, with a single static instance, Workers, and a comment. The comment says LeftRunning is what the next run waits for and Cancellations is what the faults' hung reads watch for. I'm choosing this over leaving the globals and just adding comments because it matches the POSIX worker file, which gets the same struct, name and comment. That keeps the two platforms' code in step line for line. A heavier approach, such as passing the counts around or hiding them behind a class with methods, would change the accessors' callers for no gain.

There is one subtle point. The old declarations had explicit {0} initialisers, and the struct members will have none. Workers has static storage duration, so its members are zero-initialised before anything runs, and the starting values stay zero. Every fetch_add, fetch_sub and load keeps its current position in the control flow. The only textual change is the Workers. qualifier. This includes the decrement in RunWorker that comes before the module reference is released, which must stay ahead of FreeLibrary.

No callers change, because WorkersLeftRunning and CancellationsSent keep their names and signatures. A test should pin down the unchanged behaviour. Both counts start at zero. CancellationsSent grows with each cancellation attempt while a worker is blocked. WorkersLeftRunning goes up when EndWorkerThread gives up on a worker and returns false, and goes back down once that worker finishes.